Passing a bare integer where a title's text colour is expected compiles silently, yet the value is read in a byte order where 0x0000ff means red. An RGB value can slip in and give the wrong colour unnoticed. Every caller should have to name the colour explicitly.

In the placard test, `title.setTextColour(0x0000ff)` hands a plain integer to `setTextColour`, and the comment says it is red. So the integer goes through `Colour` in blue‑green‑red order. In `PlacardStage::prepare`, an RGB value from the request has its low and high bytes swapped before it is wrapped in `Colour`. That means the conversion already matters there. A literal that converts implicitly hides which order the author meant. I intend to stop the integer from converting to `Colour` on its own, probably by making that constructor explicit, rather than adding a separate RGB helper. Every call site then has to spell out `Colour(...)`.

The test line needs `Colour(0x0000ff)`, and I realign its comment. The `prepare` call already constructs `Colour` in both branches, including `Colour(0)`, so it only needs reformatting. Other callers of `setTextColour` that pass raw integers still need a look. The existing test should keep checking that the title renders red at its new top, over the wiped stroke.